The main frame creates its status-bar lock-key indicators with a plain allocation and never frees them, so every window leaks that object. The frame should own the indicators and release them with the window, while tests keep reaching them through `Indicators()`.

`CMainFrame::CreateStatusBar` allocates a `LockKeyIndicators` with `new`, stores it in a raw `indicators_` pointer, and calls `AddTo(*bar)`. Nothing deletes it, and it is probably not a Qt child of the frame, so it outlives the window. Holding it in a `std::unique_ptr` member ties its lifetime to the frame. It is less intrusive than adding a Qt parent to `LockKeyIndicators` or a manual delete in a destructor. `Indicators()` returns `.get()`, so callers and tests keep the same raw-pointer accessor. If `CreateStatusBar` ever runs twice, the reassignment frees the old object instead of leaking it.

The header needs `<memory>`. The source assigns with `std::make_unique`. While in that source, I drop the includes it no longer uses: `QTimer`, `UserPrompts.h` and `WatermarkFile.h`. Destruction order needs a look. The member dies after the frame's destructor body but before the `QMainWindow` base deletes the status bar. So the indicators' own destructor can still touch widgets the bar owns. A test should check that `Indicators()` is non-null after the status bar is built, and that destroying the frame runs cleanly under a leak checker.